The date and time line edits for data-bound fields each carry their own copy of the same field-binding behaviour. That covers reading typed text on Return or before a post, and stopping a post when the text is no valid value. It also covers marking bad text red with the reason as a tool tip, keeping typed text while the row is being edited, starting an edit on the first editing key, and following the field's read-only state. The copies can drift apart, and each new typed-value edit would copy them again. One shared behaviour is wanted, with no visible change for users.

Today DbTimeEdit derives from QLineEdit and owns a ControlLink. Its constructor connects returnPressed to commitText. It also installs a pending writer that commits typed text when the edit is modified or holds invalid text, and returns m_invalidReason so that a non-time stops the post. refresh() reads the field and converts null to an empty QTime. It re-shows the time when it differs from m_time, or when typed text is present and the binding is not editing, and then mirrors read-only. setInvalidReason() sets the tool tip and red text, and keyPressEvent swallows an editing key when ensureEditing() fails. DbDateEdit has the same code almost line for line. Apart from the date edit's Alt+Down calendar check in keyPressEvent, only the value type and showDate differ.

I plan to move all of this into a TypedValueEdit base that owns the link, the invalid reason and its styling, the pending writer, the Return connection, the refresh rule and the key guard. Each subclass then answers only two questions. holdsValue says whether the field value equals what it shows, and showValue displays it. For time that means converting null to an empty QTime, comparing it with m_time and calling showTime. I prefer this to a shared helper object, because the refresh rule, the key guard and the invalid property all need the widget itself. commitText becomes an override, and it still calls m_link.ensureEditing() and setInvalidReason, so the base has to expose those to subclasses, probably as protected members. focusOutEvent stays in the time edit.

The DbTimeEdit header needs the same treatment as the date header. It must drop the invalid property, hasInvalidText and invalidReason, the exited signal, setBinding and binding, refresh, setInvalidReason, m_link and m_invalidReason. It then declares the two overrides and commitText as an override. Any code that calls these members on the time edit should still compile, because the base provides them. The key guard now lives in the base's keyPressEvent. One side effect is that the date edit checks Alt+Down for the calendar before the guard runs, which is probably harmless since that key does not edit text.

Tests should cover the time edit. While the row is in edit, typed text must survive a refresh when the field's time is unchanged. After a cancel or post, the field's value must show again. Invalid text must stop a post, with the reason as the tool tip. An editing key must be swallowed when editing cannot start, and read-only must follow the field.